When the connection drops while an order's addition to the manifest is being committed, the add run stops. Today that order is listed among the ones not included, even though the commit may have gone through and the order may already be on the manifest. The user is then told something that may be wrong, and may try to add the order a second time. Once the connection comes back, the order whose commit got no answer should be checked again and reported as included or not included. If the check is not possible, it should be reported as of unknown state, with a pointer to where the user can look it up.

Today, when a DaoError in AdicionaOrdens counts as ConexaoPerdida, the loop sets conexaoPerdida and puts every order from index i onward into 'interrompidas', the current one included. That is right when the failure came before the commit. It is wrong when the error is a commit with no reply (commitUnanswered). In that case the ROMANEIODET row may exist, and the final message calls a committed order "não incluída". The volume generation path has the same issue and gets the same treatment. I want both to share the read-back helper ReleOrdem from ReleituraOrdem, which returns Feita, NaoFeita or Desconhecida.

Only the case of a commit with no answer needs a read-back. Any other lost-connection error means the order was never committed, so it stays in the interrupted list. I keep an index, 'seguinte', starting at i. Feita moves the order into 'incluidas'. Desconhecida moves it into a new 'desconhecidas' list. NaoFeita leaves it to be listed as interrupted. In the first two cases the index moves past it, so it does not show up twice. I considered retrying the commit, but that could put the order in twice, so I only read.

The read itself is a new function, OrdemIncluida. It checks whether a ROMANEIODET row exists for the manifest's key conditions plus TIPO_DEPOSITANTE, DEPOSITANTE and NUMERO_OE. The values are padded the way the rest of the file writes them: Texto width 1, Codigo width 5, Texto width 10. For an add, a row is enough. Volumes need a count compared against what was written; adds do not. I still need to check that these widths match the ones the insert uses, or the read-back will always say NaoFeita.

Several things move along with this. ResultadoAdicao gets 'desconhecidas'. TextoAdicaoInterrompida takes a third list, defaulting to empty so current callers still compile. It passes that list and TextoOrdensSituacaoDesconhecida to TextoExecucaoInterrompida, which probably now takes an optional pair for that line. The window that shows the add result has to pass r.desconhecidas; I still need to find that caller. Tests should cover four cases with a fake connection loss: a commit with no answer where the row exists lands in 'incluidas' and not in 'interrompidas'; one where the row is missing stays interrupted; a read that cannot run lands in 'desconhecidas'; and a loss before commit does no read-back and interrupts from i onward as it does today.